Reading from a serial port sometimes comes back short even though the bytes were already there. If the program is paused between a read() that finds nothing and the check of the interval or total timeout, the timeout appears to have passed and the read ends. Preemption on a busy machine or a stop signal can cause such a pause. The rest of the reply then sits unread in the driver. A read should end on a timeout only when the port really had nothing after the limit. Tests need a way to put a pause at exactly that point, so the behaviour can be checked without relying on timing.

Right now Read loops doing a non-blocking read(), then asks TReadDeadline::WaitMs how long it may still poll. If that is 0, Read returns. WaitMs takes the total deadline, if there is one. Once a byte has arrived and IntervalMs is nonzero, it also takes lastByte plus the interval, and it returns MsUntil of the earlier of the two. The flaw is that the comparison uses the current time, after the read. If the process stalls after an empty read(), the deadline passes during the stall, and bytes that arrived in that time are never read. The call looks like a timeout, but data is waiting.

The fix is to decide the timeout against the moment the read began, not the moment of the check. I take a timestamp readAt just before each read(). After an empty read, I end the call only if the deadline is at or before readAt. That means only a read that started after the limit and found nothing ends the call. If the pause falls before the read, the read picks up whatever came in. If it falls after the read, readAt is still from before the deadline, so the loop goes around again. WaitMs then gives 0, poll only checks for input without waiting, and the next read either collects bytes or finds nothing with a readAt that is past the limit. To do this I need the deadline itself as a value, so I factor it out of WaitMs into a new Deadline method. It returns time_point::max() when there is no limit, and WaitMs keeps its -1/0/positive contract by comparing against max(). I prefer this to re-reading or re-polling after a timeout, because it gives one clear rule and adds no extra system calls in the normal path.

Edge cases: with no limit at all, Deadline is max() and can never be at or before readAt, so the loop just polls forever, as before. With only an interval and no bytes yet, the interval does not count, which matches the old logic. The min of the total and interval deadlines has to keep the old choice of the earlier one. std::min over time points does this, and max() acts as the "none" value.

To test this without flaky timing I add a hook, SetEmptyReadHook, stored in an atomic function pointer. Read calls it right after each empty read(), with the count read so far. That is exactly where a real pause would fall. A test can sleep past the interval inside the hook while the other end writes more bytes, then check that Read still returns all of them. Null means no call, so production code is unaffected, and a relaxed load is enough for a test switch. The header comment on Read needs to say that time is up only when a read begun after the limit found nothing.

The tests should check several things. A pause in the hook longer than IntervalMs, with bytes written during it, must not shorten the result. A pause past the total deadline must behave the same way. Once the port really stays quiet, Read must still return on time with what it has.